When closing the LCD-signature notice fails before it reaches the pop-up program, for example because the reply channel in the exchange directory is not a FIFO, the notice apparently keeps holding the shared exchange lock. Any later requester then waits on a notice that no longer exists. A failed close should still report an error, but it must also end the notice and free the exchange.

As I understand it, showTipsForLcdSignature takes the exchange lock and keeps it for as long as the notice stands, and closeTipsForLcdSignature is meant to give it back. The release probably only happens at the end of a successful exchange with the pop-up program. So an early error, such as opening the reply path and finding a regular file instead of a FIFO, returns nonzero while the lock is still held. I would tie the release to the notice's end on every path out of the close, probably with a scope guard or by releasing before returning the error, rather than adding release calls at each error branch, where a new branch could easily miss one. The close still has to return its error code.

The test should recreate exactly this state. Show the notice, unlink the reply FIFO and write a regular file under popup::REPLY_FIFO_NAME, then expect the close to return nonzero. After that, open popup::EXCHANGE_LOCK_NAME separately and check that flock with LOCK_EX | LOCK_NB succeeds. Finally, remove the planted file so that teardown stays clean.